The Newton solver's sparse LDLT factorisation uses Eigen's default minimum-degree ordering. For the Laplacian-like Hessians of these planar power-diagram graphs, that gives far more fill-in than needed, so factorising and solving cost more memory and time on large diagrams. When METIS is available at build time, a nested-dissection ordering should be used. Builds without METIS must keep working as they do now.

Right now NewtonSolver keeps a private alias, Factor, for Eigen::SimplicialLDLT over a double sparse matrix with the default ordering. The header includes Eigen/SparseCholesky for it, and FactorPreconditioner in the source file repeats the same type so it can apply an earlier factorisation as the CG preconditioner. The ordering only matters when the matrices are large. These Hessians come from planar adjacency, and nested dissection is known to give much sparser factors than minimum degree for planar graphs. So I want MetisOrdering<int> whenever the build defines VORN_FIT_METIS.

I don't want the header to pull in MetisSupport or to depend on the macro. So I forward-declare NewtonSolver::Factor as a nested class and define it in the source file, deriving from the SimplicialLDLT specialisation that fits the build and inheriting its constructors. The unique_ptr member probably still works because the destructor is defined out of line, but I should check that. The SparseCholesky include moves into the source file. FactorPreconditioner then just uses NewtonSolver::Factor. Eigen's METIS header writes to std::cerr without including iostream, so I include iostream before it. Tests should build both with and without METIS and check that Newton steps still converge to the same solution.